The CLAP wrapper code doesn't follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, and some trailing comments have two spaces before the slashes. It should be brought in line with the rest of the codebase so formatting checks and diffs stay quiet. Behaviour must not change.

In this header, `OutgoingQueue::push` and `pop` open their bodies on the signature line. The comment on `Outgoing::index` is preceded by two spaces. The neighbouring CLAP source has the same habit in helpers like `copyText`, `clampUnit` and `reportable`, and in the `Trampolines` members, some of which are one-line bodies. The wanted style puts a function's opening brace on its own line and uses a single space before a trailing comment. That is probably what the project's formatter config (BraceWrapping after functions, SpacesBeforeTrailingComments of 1) enforces.

I'll only touch whitespace and brace placement. The mutex, the atomic loads and their memory orders, the `kCapacity` check and the `noexcept` specifiers all stay exactly as they are. Rerunning the formatter over the whole wrapper is better than hand-editing, because it catches every function consistently. In the other file I can see a few short one-liners, such as `startProcessing`, still on one line. That suggests the formatter leaves some of those alone, and I'll keep whatever it produces. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.